The price directory dialog does not always show a stored price exactly, and the edit length can cut long prices. Clicking "Принять" then saves the altered number over the real one. Saving also accepts texts the numeric edits would never let anyone type, such as a sign or an exponent. Every price shown should read back as itself, and only typeable numbers should be accepted.

Today loadPriceTexts fills each edit with decimalText of the SPRCEN column. The edits have setMaxLength(10), so a price longer than ten characters is cut, and saving writes the cut number back. Whether decimalText keeps enough digits, or avoids an exponent, for every double probably also needs checking. I would rather give this dialog its own price formatter than bend a shared helper. The formatter rounds to 15 significant digits through the C locale, to drop binary noise, and then prints the shortest fixed text in the default locale with no group separator and no exponent. It turns negative zero into 0, and a null column stays empty. The dialog then sets a minimum width of about 18 digits instead of a length cap.

readDecimal relies on QLocale::toDouble with RejectGroupSeparator. That still accepts a sign and an exponent, which the keyboard filter refuses. I'll add a check first: the trimmed text may hold only digits and the locale separator, with at least one digit and at most one separator. After that the locale reader and the finite check still run. While I'm there, loadPriceTexts and savePrices can use guarded() instead of catching fb::DbError by hand, and a bad field gets selectAll as well as focus.

Tests should pin these down:
- priceText round-trips through readDecimal for values like 0.1+0.2, 1e20 and 123.456789012345.
- readDecimal rejects "", a lone separator, "1,2,3", "-1" and "1e3".
- readDecimal accepts padded input such as " 1,5 ".